RecordStore has been split: the records as found and read now live apart from the stored catalogue. The CSV timing measurement still passes the whole store to the export and adds imported records through it directly, so it no longer fits that split. Bring it in line so the benchmark builds and keeps measuring the same work.

Today measureCsv hands the RecordStore itself to CsvExport::write when it times the export. For the import, it calls store.addRecords on the records CsvImport has read. The store is now divided into parts. The records the find gives, with their values and count, are reached through view(). Storing, read-only mode and the file name belong to catalogue(). CsvExchange already takes a Catalogue and a RecordView separately: it exports from the view and adds imported records through the catalogue. So the benchmark should do the same, passing store.view() to the export and calling store.catalogue().addRecords for the import.

I keep the timing structure, the medianOf and seconds wrappers, and the runtime_error messages as they are. That way the figures still compare with earlier ones. One other test already calls CsvExport::write(store.view(), path). I should still check the rest of this file for any other direct store calls that belong to view or cursor. A quick run should confirm that the export still reports Written and that the import still succeeds.